The music bench ignores its command line. Passing --help prints nothing and just starts the benchmark, and a stray argument is silently accepted. It should answer --help with a short usage and description, and reject unexpected arguments with an error, the same way the project's other tools do.

Right now music_bench's main takes no arguments. Whatever is typed after the program name is dropped, and it goes straight to SoundEngine::open. The other benches and the build tools are getting the shared command_line.hpp handling. That means readCommandLine parses argv with no options, and answerCommandLine prints the usage on help or reports the error and hands back an exit status. I want music_bench to behave the same way. Hand-rolling its own argc check would be the approach demotune and show_data_list are dropping.

The bench takes no operands, so I pass 0 and 0 for the operand bounds and an empty option set. I don't check readCommandLine's return value. Any failure should show up in the error string, which answerCommandLine acts on, but I still need to confirm that in the helper. The usage text should say what the bench measures: start and seek timing, the streaming thread's CPU share, and process memory with a short and a long tune. A test should pin down three things. --help prints the usage and exits with the helper's status. An extra operand gives an error. No arguments runs as before.